The test helper header hand-builds the ANNA birth entries: 15 June 1985 14:30, zone row 34, 77°13' E 28°39' N. Other tests need the same Delhi chart. I want one shared definition, so the numbers cannot drift between copies and updates happen in one place.

Right now annaEntries fills a BirthEntries field by field. It sets the name "ANNA", longitude 77°13', latitude 28°39', month position 5 and day position 14 for 15 June, year 1985, hour 14, minute 30, zone position 34, east true and south false. This header is one of several places that want this known chart. Any other copy would have to repeat those literals, and a mistake in one copy would quietly give a different chart. So I'm moving the construction into a shared header, Delhi1985.h, with a function delhi1985Entries. annaEntries then just returns delhi1985Entries(). I'm keeping the annaEntries name so its existing callers don't change. The comment gets shorter and now says Delhi instead of the raw coordinates.

The shared function has to produce exactly the same values, including the zero-based month and day positions and the zone row. Otherwise every chart-based expectation shifts. Any other helpers that spell out these entries should probably move over too, but they still need a look. A test should compare annaEntries() against the old literal values, so the chart results stay the same.